Several tabulon-cli command files (absence, schedule, calendar and probably others) each carry their own private copy of the same code. One copy builds a session from the opened databases, one picks the timekeeper whose rights the command uses, and one dispatches subcommands and prints usage on --help or on an unknown word. The copies have already started to drift: some comments differ, and the schedule copy also reads parameters. A fix or wording change must now be made in every file. The commands should share one implementation, and their behaviour and messages should stay exactly as they are today.

In the absence command file today, makeSession fills a core::Session. It takes vorta, timesheet and ini from the Databases, uses SystemClock, sets the current directory with a trailing slash as programFolder, and takes hostName from commandLineActor(). actAs looks up the timekeeper by --nick, or by code 1 when no nick is given. It writes one of two error lines if none is found, and otherwise copies that keeper into the session but replaces fullName and nick with the operating-system user's. runAbsence takes the first argument and branches on "add" and "list". On "--help" it prints kUsageText to stdout and returns kOk; on anything else it prints the same text to stderr and returns kUsage. The schedule and calendar files hold near-identical copies.

The problem is not a bug, just duplication. The message text about the missing senior timekeeper and the tabulon-cli init hint lives in several places. A future command would copy it yet again. The fix is to move all three pieces into the shared cli common code. There, commandSession replaces makeSession, actAsTimekeeper replaces actAs, and runSubcommand takes a table of name and handler pairs plus the usage text. In this file runAbsence shrinks to a single call with {"add", runAdd} and {"list", runList}, and kUsageText is passed as a QString.

One variation matters. The schedule copy of makeSession also sets s.params from core::readParameters, and the absence and calendar copies do not. I keep that out of commandSession so that absence and calendar do not start a database read they never needed. The schedule command reads its parameters itself, right after building the session, before the keeper lookup, which matches the old order. Giving commandSession a flag would hide that one call behind a boolean, so I reject it.

Because the usage text is now a QString, the Registrar can also take it. I pass kUsageText to the registrar, and the global help can probably show each command's full usage from that. The registrar signature has to accept the extra argument. That sits in other code and still needs a check. After the move, the includes for base/clock.h, core/timekeepers.h and QDir are no longer used here and go away, and common.cpp picks them up. readInput stays local, because the calendar version enforces its own size limit.

Some edge cases must keep working. An empty argument list gives an empty name, which matches no entry and is not "--help", so usage goes to stderr with kUsage as before. The match compares against QLatin1String(sub.name), and the subcommand names here are ASCII. Subcommands receive the argument list with the name already taken off, as they do now. The Russian usage text is converted with QString::fromUtf8, so it must print the same bytes as the old stream of const char*. That output is worth comparing.

Tests should pin down several things. absence --help writes the usage to stdout with exit kOk. A bare `absence` and an unknown subcommand write it to stderr with kUsage. add and list still reach their handlers. A missing --nick timekeeper yields the same "Табельщик … не найден" line. The same checks should run for the schedule and calendar commands, so that the shared dispatcher covers all of them.